When a save is cancelled, the result screen counts files it never reached as failed, so the failed figure is inflated and the verdict does not match how other paths judge the same save. The result screen should use the same figures and verdict: unreached files make the outcome partial without being reported as failed.

Today `CSaveFileController::next()` keeps the counts and `m_firstReason` in its own members. `CSaveResultPage::RunAsDialog` then pulls each one back through separate getters and setters and hands them to `CFileSaveDlg::ShowResult`. That function builds its own `SaveTally` and raises `filesFailed` to `std::max(failed, toRecover - recovered)`. This is a private patch for cancelled saves. It inflates the shown failed count, and it is a rule that only this path applies. I would rather have `JudgeSave` treat `filesFound > filesSaved + filesFailed` as a loss. Then a cancelled run is Partial everywhere while `filesFailed` stays the real number.

To keep one source of figures, the save controller should build the tally once from `SaveRunResult` and give it to the result controller. The page then takes the tally from there and calls a dialog entry point that accepts a tally directly. `ShowResult` stays as a thin wrapper for its other callers. `GetFirstReason` and `m_firstReason` go, and the headers need the `SaveVerdict` include. The result controller probably still needs its tally setter and getter. A test should pin down a tally with two saved, none partial or failed, and five found: it should judge Partial with exit code 3.